The simulator's RFC_READ_TABLE metadata uses short texts we made up ourselves, not the ones a real R/3 system returns. This covers the parameter and exception texts from the function interface and the field texts of its tables RFC_DB_FLD, RFC_DB_OPT and TAB512, in both English and German. Clients that show these texts or compare against them see wording that differs from R/3. One example is R/3 giving ROWSKIPS and ROWCOUNT no English text at all. The simulator should report R/3's own texts in both languages, as far as public sources record them, and tests should hold it to that.

Today the interface test that walks every function module requires each parameter to have a non-empty text. That suits a simulator whose texts are invented, but it contradicts R/3. PyRFC's parameter listing for RFC_READ_TABLE has no English short text for ROWSKIPS or ROWCOUNT. The field texts of RFC_DB_FLD are also the simulator's own paraphrases: "Field name", "Offset of the field in the line", "Length of the field in the line", "ABAP data type", "Short description". R/3 says "Field Name", "Offset of a field", "Length (No. of Characters)", "ABAP data type (C,D,N,...)" and "Short Description of Repository Objects". So what a client shows from this simulator and what it shows from a real system differ in small ways.

The cause is only the metadata text, not its structure. Lengths, offsets and types stay as they are; the new test checks only the FIELDTEXT column. I take the texts from sources I can name. The English parameter and exception texts come from PyRFC's parameter listing and from SE37 call patterns pasted into ABAP programs. The German parameter texts and the German texts of the three structures come from marcpab/EAI2023's .NET Connector model, and RFC_DB_FLD's English from datapanda. Where no public source has a text, I leave the simulator's own text alone and say so in the tests rather than pin a guess. That covers the German exception texts, and the English of RFC_DB_OPT-TEXT and TAB512-WA.

For the blanket rule, I could drop the non-empty check entirely, but that would stop catching a parameter that lost its text by mistake. Instead the check becomes an equality: the text is empty exactly when `where` names RFC_READ_TABLE-ROWSKIPS or RFC_READ_TABLE-ROWCOUNT. That both allows the two gaps and insists they stay gaps. It relies on `where` being built as function and parameter joined by a hyphen, which I should confirm in the loop. I also need to check which language that loop reads in. If it is German, where ROWSKIPS does have "Erste <rowskips> Treffer überspringen", the exemption would be wrong. I expect it reads in English.

A new interface test asks for RFC_READ_TABLE in "E" and in "D" through the Interface helper with an explicit language, as the existing language test does. It then compares row by row against a table of parameter, English text and German text. That also pins the row count and the order: the eight parameters QUERY_TABLE through DATA, then the six exceptions. A null German entry means the German text is not checked. Counting the table with std::size needs <iterator>. Non-ASCII German characters are written as Latin-1 escapes, matching the existing German strings. Where a hex escape would swallow the following letters, as in "überspringen", the string is split.

A second test reads RFC_DB_FLD, RFC_DB_OPT and TAB512 through FieldInfo with Release3(), for one field at a time in each language. It expects exactly one row and compares FIELDTEXT, skipping null expectations. Because it asserts a single row per field, it also catches a field-name lookup that matches more than it should.

Beyond the tests, the simulator's stored metadata for RFC_READ_TABLE and the three structures has to carry the new texts. Any other expectation built on the old wording has to follow. The end-to-end case that prints the FIELDS table with field texts before the data is one of them. The accompanying SCUSTOM work elsewhere is separate and does not affect these tests.